The test HTTPS server cannot stand in for the real server's display relay. A viewer started from a connect reply that points at the base-URL relay form ("/client/protocol") has nothing to reach, so the manager's full connect path can't be exercised end to end, for example after the user accepts a self-signed certificate by hand. The test server should be able to pass such WebSocket connections on to a plain WebSocket display, optionally requiring the token like the API routes do.

Today a route's Response can be one of four kinds: Whole, Silent, Drop or Stream. None of them carries the connection onward. The relay path a viewer uses is a WebSocket upgrade on GET, and after the server's TLS it needs to go on to a display simulator listening on plain ws. So the server has to forward the request head and every byte after it, both ways, without interpreting the WebSocket framing. I'll add a fifth kind, Relay, with a relayTo URL and a Response::relay(to) helper. Server::relayTo(path, to, needsToken) then just registers a GET route returning it, which keeps token checking and routing in the existing path instead of a separate code path. I prefer this over teaching the server WebSocket, since the display does the handshake itself.

In the server source, readFrom must keep the raw head of the request it answers, because the parsed Request has lost the original bytes. Sending a Relay marks the connection held, opens an upstream QTcpSocket parented to the client socket so it dies with it, writes head plus any leftover buffer (the socket buffers until connected), and pipes readyRead each way. Upstream disconnect or error closes the client. The command-line test server gets --relay and --cert/--key options. A test should pin the manager's connect after a hand-accepted certificate, both through the relay and at the direct wss endpoint.